A save has no overall time limit. Each attempt can wait on the serializing named lock and on row locks for up to the server's lock wait time-out, and a deadlock or lock-wait retry starts that wait over, up to eight times. A terminal can therefore hang for many minutes before it reports anything. A save should instead have a single time budget that covers all its retries. Lock waits and statements should end within whatever is left of it, and once it has run out before the commit, the save should fail and roll back. The budget needs a process-wide default that any single save can override.

Today `NamedLock` asks `get_lock` to wait `@@innodb_lock_wait_timeout` seconds, and every statement in the body waits for row locks under the session's own time-out. Nothing ties these waits to when the save began, so every retry gets a fresh, full wait. The retry loop is bounded only by the number of attempts. I want a deadline that is fixed once, when the save starts, and that every wait inside it measures itself against.

I'll keep a process-wide budget in an atomic with a default of 120000 ms, and let `RetryPolicy` carry an optional per-save override. A small `SaveDeadline` records the steady-clock instant at construction and reports the time left, clamped at zero. `NamedLock` takes a `wait` argument and passes `least(@@innodb_lock_wait_timeout, ?)` to `get_lock`, with the argument given as fractional seconds. The server's own cap still applies, and the default of 24 hours leaves existing callers unchanged. For the body's statements I'd rather bound the session than wrap each statement in a timer. `StatementBound` stores the session's current `innodb_lock_wait_timeout` and `max_statement_time` in user variables, then lowers the lock wait to the seconds left and sets the statement limit one second above that. The extra second matters: the lock wait must expire first, so the failure arrives as 1205 and not as a statement cut. Because `innodb_lock_wait_timeout` is whole seconds, I floor it at one so that nothing is ever set to zero.

Restoring is where the edge cases are. If the connection was lost and reopened mid-save, the new session has neither the saved variables nor the lowered values. I compare `sessionMark()` with the one recorded at construction and do nothing if it differs. The destructor swallows an `Error`, because a lost connection takes the session with it. I use `least` against the session value instead of simply overwriting it, so a caller that had already shortened its lock wait keeps it short, and the saved value is what gets put back.

The session-mark lock expression moves out of this file. Connections now take their own mark when a session is set up, so the expression belongs with the connection, and `markSession` and `releaseSessionMark` just use `sessionMarkLock()`. For the same reason, `awaitSessionEnd` stops doing its own work here: the processlist lookup, killing a sleeping session, then waiting for and releasing the lock. It reads the lock wait time-out, falling back to 50 seconds, and asks `Connection::endSession` to do the ending and waiting. The connection knows its lost marks, so it is the right place for that. `lockWaitTimedOut` moves into the anonymous namespace at the top so that `NamedLock` can use it as well.

Elsewhere, the transaction runner probably has to build a `SaveDeadline` and hand `left()` to both the `NamedLock` and a `StatementBound`. It should end the bound before the commit and refuse to send the COMMIT once the deadline has passed, rolling back. I still need to check how it treats 1969, the new statement time-out code. The header comment should describe the budget.

For tests, the dropped-connection cases must be renumbered, because setting and ending the bound add statements. Beginning is 3, the bound takes 4 and 5, the insert moves to 6, ending the bound is 7, and the commit is 8. Dropping the connection at each of these must still give the same store-once results. Further tests should check four things: a short budget makes a save blocked on a row or named lock fail as a lock wait within roughly the budget, even with retries left; the session's lock wait and statement limit are back to their earlier values after a save; a save whose budget has run out is not committed; and a reconnect during the bound does not attempt the restore.